Reading a dialog's fixed-length text field from C++ means declaring a raw char array and wrapping it in a span by hand. That is awkward and easy to get wrong. DLGGETCHAR should also accept the project's fixed-size string type directly, filling it blank-padded, so callers can read the value as a view.

Right now the test reads field 11 into a local char[8] through std::span<char>. It then builds a std::string of length 8 to check the blank-padded "12.5    ". That works, but every caller has to manage the buffer and its length. I want DLGGETCHAR to take a textio::FixedString<N> as well. The field then gets copied into it, padded with blanks to N or cut at N, the same way the span overload behaves. Callers compare through view(). I'm keeping the span overload and not replacing it, because the truncation check just after this still uses the char array, and other callers probably rely on it too.

The new overload probably belongs next to the existing DLGGETCHAR declarations and should forward to the span path, so padding and cutting stay in one place. The test includes textio/text.h and reads "12.5" into a FixedString<25>. It should pin down that all 25 characters come back, with 21 trailing blanks. That shows the padding follows the fixed string's size, not some shorter length. The existing check on the 8-char span cutting "123456789012" to "12345678" stays as it is.